The fake platform used by the tests turns a fatal error into a special thrown value that no test ever catches or checks. I want a fatal error in the fake to simply end the run, and the unused exception type gone, so the test support code stays small.

Today FakePlatform::fatalError throws a FatalExit that carries the AppError. Its comment says it is not a std::exception "so that nothing can catch it", but a catch(...) in the code under test could still swallow it. No test expects a fatal error, so the type and the error it carries do no work. The simplest honest behaviour is to call std::abort(). It satisfies [[noreturn]], needs only <cstdlib>, and cannot be caught or unwound past. I leave the AppError parameter unnamed so it raises no unused-parameter warning, and I add a short comment saying that no test expects this call.

The cost is that an unexpected fatal error kills the whole test binary instead of probably showing up as one failed test. I accept that, because reaching this call means something is badly wrong. I still need to search the project for any other use of FatalExit, such as an EXPECT_THROW or a catch, and remove it. No new test is needed. The existing suites should still build and pass, which shows that none of them relied on the throw.